The recorded solve time and score do not match what the HUD clock shows. The win is rounded, so 2.53 s can be recorded differently from the whole seconds displayed. A stalled frame, such as a loaded machine or a slow first frame, also makes the clock jump and counts against the player. The outcome should record the same whole seconds the HUD displays, and stalls must not inflate it.

In the driver, check_outcome computes the outcome time as now() minus sim_start_time(). It then rounds it with lround for the score. The sim core is gaining a level clock, sim_level_time, which is frozen at the win and advances at most 0.1 s per update. The HUD status and the solve callback now use its whole seconds, truncated rather than rounded. If the driver keeps its own wall-clock difference, the replay outcome and score drift from what the HUD and the solve event report. So I take S.outcome.time straight from sim_level_time() and score with (uint32_t) of it. The clamp against negative values goes away, since that function never returns below 0.

To test stalls headlessly I need a way to advance game time without stepping the sim. simdrv_stall adds round(seconds × 60) to game_steps, which assumes the 60 steps per second the clock is driven at. Non-positive stalls are ignored. The test should check several things:
- the HUD time never decreases between updates;
- it never jumps more than 0.1 s plus one frame, even with a 4 s stall;
- the win lands near 2.53 s;
- the solve event's seconds and the outcome score both use the floor of that time.

The replay tool's score expectation also moves from lround to truncation.